Reading style facts and deciding block lines costs more than it should on large documents. For every block tag, the code searches the list of block names by string to find its bit, even though the tag is already known. For every document, it scans all attributes for blocks they might take out of line, even when a style sheet has already been found to possibly set anything, which makes that scan pointless. Both are hot paths. The results must stay exactly the same. Only the repeated lookups and the wasted scan should go away.

Today `BlockLines::Know` calls `BlockNameBit(tag->name)`, and that goes through `IndexOf(kBlockNames, name)`: a linear, case-insensitive search of the name list, run for every block tag a block holds. The caller already has a `TagInfo*` from the tag table, so I can do the search once. I'll add an overload that takes the tag and builds a static array of `kTagCount` entries on first use. It walks `kBlockNames`, finds each one with `FindTag`, and stores `1 << i` at `TagIndex(known)`. Tags that are not block names keep 0, as they get now. Block names `FindTag` does not know never match a `TagInfo` anyway. I still want to confirm that `FindTag` matches names the same way the any-case string lookup does, so that no bit is lost. The function-local static is initialised once and thread-safely.

The other cost is in the `StyleTagStarts` overload of `ReadStyleFacts`. It starts by assigning `facts.blocks_left_by_attributes = BlocksLeftByAttributes(document)`, and only then reads the sheets and the style attributes, which can only add bits. When a sheet may set anything, the field ends up as `kAllBlockNames` and the attribute scan was wasted. Most documents link a sheet that is not at hand, so this is the common case.

I'll move the sheet reading into a file-local function that leaves the attribute scan out. `ReadStyleFacts` then calls it and ORs in `BlocksLeftByAttributes(document)` only when the field is not already `kAllBlockNames`. Doing the OR afterwards gives the same result as assigning first, as long as the sheet reader only ORs into that field and never overwrites it. That needs a look in `SheetReader` and `ReadDeclarations` before I rely on it. The other overload at the top is left as it is.

Tests should check two things. First, for every tag `FindTag` knows, the tag overload gives the same bit as `BlockNameBit(tag->name)`. Second, `ReadStyleFacts` gives the same `blocks_left_by_attributes` as before. That covers documents with only attribute-driven blocks, documents whose sheet sets everything, and mixed cases where a sheet sets some blocks and attributes set others.